When a document is still being read in, Escape stops the reading if the window's editor has focus, but does nothing when focus is on the window's tab bar. Escape should give up the reading there too, so the user does not have to move focus first.

In the test that gives up a big reading, there are three routes today: Escape sent to the editor's key target, the task's cancel button, and closing the sub-window. Escape only works through the editor. When the window's tab bar holds focus, the key press goes up unhandled to the DocumentWindow, and that window has no keyPressEvent of its own, so nothing cancels the task. I'd rather handle it once in DocumentWindow::keyPressEvent than in the tab widget or an event filter. That catches any child that lets Escape through, not just the tabs. It only acts when m_reading exists and its task() is non-null. Otherwise it passes the event on to QWidget so normal handling stays intact. The header needs the override declared, and the source needs QKeyEvent included.

For the test, I add an "escape on tabs" row that clicks Escape on big->tabs()->tabBar(), which needs QTabBar included. It has to show that the big reading is given up while the other window's typed text is left alone, the same as the other rows check.